The fuzz target for the line editor stops on its own: the edit that sets an IME result string can pick a starting offset beyond the end of a short or empty line, and the harness throws instead of testing the editor. It should keep running on any input, so that reported failures come from the editor itself.

In the composition-result edit, the harness passes `wide.substr(op % 8)` to `fake->SetResult` and then sends `WM_IME_COMPOSITION` with `GCS_RESULTSTR`. `op % 8` can be anything from 0 to 7, but `wide` is built from the fuzzer's bytes and can be shorter than that, even empty. `std::basic_string::substr` throws `std::out_of_range` when the start position is greater than the size, so an input with a short line and this edit ends in an uncaught exception in the harness. That shows up as a crash that has nothing to do with the editor.

I clamp the offset with `std::min<size_t>(op % 8, wide.size())`, which needs `<algorithm>`. A start equal to the size is allowed and gives an empty string. I prefer this to skipping the edit or catching the exception, because the edit still runs and the editor also gets an empty result string, which is a useful case in its own right. Inputs that already worked produce the same result string as before.

A check should feed an empty or very short line followed by this edit with a large offset. The target should then return normally instead of aborting.